The debug-mode dialog couples the Low/Middle/High ticks and the test-frequency tree in both directions. Clicking a tick changes the caption and TX field, and choosing in the tree moves the tick. The roles should be separate: the tree decides which test frequency is displayed, and the tick alone decides which frequency the radio receives on Start. Choosing in the tree should leave the tick where it is.

Today the simulator test depends on the coupling. After picking PMR 446 BAND and choosing 5568 then 5575, it expects m_rbHigh to be ticked by the tree. It then clicks m_rbLow and expects "debug frequencies 25 06 60 44 25 06 60 44" in the sim log. The dialog test in the other file asserts the same two-way link: clicking Middle changes m_gbCaption to "Middle Frequency" and m_edTxFreq to "446.05000", and choosing 5571 then 5574 ticks Low again. Under the intended split, those assertions describe behaviour I no longer want, so they have to go rather than be patched.

For the sim test I rely only on the tick. After the usual setup, which I move into a shared preparation step with the band text, port name, show and tree choice, I check that m_rbLow is the default tick. Then I click m_rbHigh, start the dialog, and require "debug frequencies 75 93 60 44 75 93 60 44" in the log. That shows the sent frequency follows the tick, not whatever the tree last selected. The dialog code probably needs its tree and tick handlers decoupled, and I still need to check how the caption and TX field react when the tree choice and the tick disagree. I also read the log twice, for the check and for the assertion message, rather than once, since either call returns the same content after Start finishes.